The test driver interface makes callers ask two questions to learn about the drag outline: whether it is shown, and where it is. Tests must check one before reading the other, and a failed comparison gives no clear report when no outline is up. The driver should answer both in one query, so that "no outline" is a value tests can compare against and print.

Today the Driver interface has two pure virtuals, outlineShown() and outline(). outline() returns a Rect in main window client pixels even when nothing is being dragged. In the Win32 driver, outline() measures the drag outline window whether or not IsWindowVisible says it is up. The tests pair the two calls, as carry does with check(d.outlineShown()) and then checkEq on outline(). That split lets a test compare a stale rectangle without any sign that the outline is hidden. I will fold both into one std::optional<Rect> outline(), which is empty when the outline is not visible. A visible outline with a sentinel rectangle would be weaker, because an optional makes absence part of the type.

This means including <optional> and adding a shown overload for std::optional<Rect> that prints "none" when empty. Then checkEq can report a missing outline in its message. Every driver must implement the new signature. The Win32 one returns nullopt when the window is hidden. The test call sites change to check(!d.outline()), to check(d.outline().has_value()) and to a single checkEq against rectOf.